Making a picture black currently writes every one of its pixels. That matters most for the screen-sized pictures made at start-up, such as the transition buffers or a work screen with no background: each one takes real memory at once, even if nothing is ever drawn on it. Making a black picture should cost nothing until it is drawn on. It must still read black everywhere in every case: freshly made, resized larger or smaller, resized to the same size after being drawn on, or copied. Decoders and tests that compare pixel contents must keep working.

Today `Picture` keeps its pixels in a plain `std::vector<uint32_t>`, and `Pixels()` hands that vector out by reference. Building or resizing it value-initialises each element to zero, so every page of a large black picture is written as soon as the picture exists. Decoders such as the FRL one depend on that black: when a file describes fewer pixels than the picture has, or names an unknown coding, the rest of the picture is expected to stay 0.

To avoid those writes, the pixel vector needs storage that arrives already zeroed. Its allocator's `construct` with no arguments should default-initialise the element rather than value-initialise it, so a sized construction writes nothing. I will keep a `std::vector` with a custom allocator instead of switching to a raw zeroed buffer. That way `Pixels()`, `data()`, `size()`, initialiser lists and `(n, value)` construction all keep their meaning for the many callers that read or assign through it. `construct` with arguments still places the value, so copies and `PixelVector(n, c)` behave as before. The new vector type becomes `PixelVector`, and `Pixels()` returns it.

The weak spot is reuse. Skipping the zero write is only correct when the elements sit in fresh storage. If a vector ever grew or shrank within the block it already has, old drawn pixels would show through where black is expected. `Picture` must therefore never resize its vector in place. Any change of size, including a resize to the same dimensions after drawing, has to take a new block. Small and large blocks may come from different places, so both paths need to hand back zeroes. Copies must still carry what was drawn. Equality between allocators is unconditional, which keeps moves and swaps cheap.

What else has to change is mostly mechanical but wide. `std::vector<uint32_t>` and `PixelVector` are different types, and `operator==` does not compare them, so every test that checks `p.Pixels()` against a literal vector stops compiling. In this FRL test file, that means `DecodeAll` and `ReferenceDecode` return `PixelVector`. The expected values in the coding 24, 12, 10 and 18 cases, the clipping cases, the unknown-coding case and the failed-decode case also become `PixelVector`. The same applies to the picture, mask and loader tests. Any code that assigns `Pixels()` to a standard vector, or takes it by that type, still needs a look.

None of the FRL expectations change in value, and that is useful here. "Fewer pixels described than the picture has: the rest stays black" and "the header claims 1000 bytes; the file holds one record" now depend on the new zeroed storage rather than on an explicit fill. If those cases still pass, that is a direct check that undecoded pixels read 0. The failed-decode case, where the picture keeps `0x123456` in all four pixels, confirms that the value-carrying construction still writes.

The main new test belongs with `Picture`. It should draw at one size, keep a copy, resize, and then check three things. The result must be all zero. A freshly made picture of the target size must equal it. The copy must still hold both its fill colour and the drawn rectangle. This should run across small and large sizes, the same size, shrinking, growing and swapping dimensions, so that both allocation paths and the reuse hazard are covered.